The greyscale test file carries its own copies of things other test files also need: a TIFF sample reader, 8-bit rounding, hand-rolled BMP pixel checks and hand-built trailer rewriting. It also has tests that overlap other suites, such as the trailer record round trip and the grey-with-alpha PNG refusal, and a separate PNG test that repeats the setup of the main TIFF test at a different size. I want the file shorter and using the shared test support, with the grey PNG round trip checked inside the main TIFF test, so every behaviour is tested once and helpers stay in one place.

Right now the greyscale tests define a private `ReadTiff` struct and `readTiff` reader in an anonymous namespace, plus a scalar `to8` that rounds a 16-bit sample to 8 bits. The TIFF/PNG/BMP test walks the BMP bytes by hand, computing the 54-byte header offset and the padded stride, and compares each channel to `grey8`. `editTrailer` opens a `ContainerReader`, calls `readTrailer`, truncates the bytes at `t->offset` and appends `encodeTrailer(*t)`. The trailer test in the other suite builds forged trailers the same way, and its `tiffSamples` is a second scanline reader that handles 16-bit RGB only.

The shared support header now gets a general `readTiff`. It reads samples per pixel, bits and photometric and returns the values as stored, with 8-bit ones left as they are. `tiffSamples` becomes a thin call to it. The same header gets a BMP reader that returns R, G, B rows top-down, and the trailer tests already read trailers through a single helper. So the local copies here can go. `editTrailer` reduces to reading the trailer, letting `edit` change it, and writing back the trailerless body with the edited trailer attached. For the rounding I use a whole-vector form of `to8`, which probably lives in shared support now. That lets `grey8` become a const value and `stored` a simple choice between it and `grey` by depth, in place of a copy that gets mutated.

The separate `PngCodesAsTheTiffAndComesBackAsGreyPng` test uses a 30 by 70 picture and builds its own TIFF reference. The main test already has a grey TIFF container, `greyRpx`, at each depth and photometric, plus its expected TIFF and PNG expansions. I fold the PNG check into that loop. For each interlacing choice I write a grey PNG from `greyPattern` and compress it. Its body without trailer must equal `greyRpx`'s. Its TIFF expansion must match `tif.samples`, the photometric and `stored`, and its PNG expansion must match `png`'s channels, bits and samples. PNG grey is black at 0 only, so the PNG branch is skipped when `white` is set. Comparing against the MINISWHITE container would be wrong, because that container codes an inverted picture.

Two tests leave this file. `TrailerRecordRoundTripsAndMalformedOnesAreDamage` checks trailer encoding, not greyscale behaviour. I still need to confirm that the trailer suite covers the grey record round trip and rejects a photometric other than 0 or 1 as damage before I drop it here. The grey-alpha refusal is already a case in the PNG input suite's merged refusal table, `ga.png` with "alpha", so the duplicate here goes. The 4-bit grey refusal stays, since it is about grey depth. The second anonymous namespace that held `GreyStripPlanes` merges into the first.

Edge cases: the BMP check is still against `grey8` at both depths, each value repeated three times. The new reader checks the file size and skips reading when it is wrong, so a short BMP shows up as a size failure and does not index out of range. The new `readTiff` also expects every scanline read to succeed, where the old local reader stopped quietly at the first failure. That makes the test stricter, not weaker.

What the test has to pin down after this: for both depths and both photometrics, the grey TIFF's container equals the RGB TIFF's and expands back to the right stored grey. A black-at-0 grey PNG, interlaced or not, makes the same container body and expands to identical TIFF and PNG outputs. Checksum tampering through `editTrailer` still behaves as before. The test is renamed to mention PNG, since it now covers both inputs.